The database server keeps a profile's registry values between connections, so it need not read them for every connection. An administrator who changes a profile's DBConnection, switches CreateDatabase off, or removes the connection string expects the next connection to follow the new settings without a restart. Nothing confirms that a registry write reaches the kept values. A stale value could quietly open the old database file, create a file that is no longer allowed, or keep working after the connection string is gone. Each registry change should hold from the next connection on.

The existing DBServer tests check that a profile uses its connection string and that a profile without one fails with E_FAIL. Each of them reads a profile only once. None changes the registry between two connections to the same profile, so they cannot catch a cache that misses a write. Since the server keeps profile values between connections, I need a test that writes to the registry in the middle of a run and then checks what the next Get does. Whether the server rereads on each access or drops its kept values when a write happens is a detail of its own code. I want the test to pin down only the behaviour a user can see, so it stays valid whichever way that is done.

I use one profile, Qovaro.Wechsel, and a small helper that points its DBConnection at a sqlite file in the test directory. With CreateDatabase set to 1, the first connection creates first.sqlite, and I set lSchemaVersion to 11 there to mark that file. A few more Gets must still succeed, which shows the kept values keep serving. Then I point the profile at second.sqlite. The next connection must create that file, and it must not read 11 from System. That proves it opened the new file and not the old one.

The negative cases matter just as much. Once CreateDatabase is set back to 0 and the profile points at a third file that does not exist, Get must fail, because a kept "create allowed" flag would wrongly make the file. Last, I delete the DBConnection value directly with RegDeleteValueW, because a removal is a different kind of registry change from overwriting a value. Get must fail the same way a profile without a connection string does. If any registry write path skips refreshing the kept values, this test should fail on the step it affects.